Building a download image currently changes the open project as a side effect. It rewrites register limits and the initial and screen-saver screens in place. A compile should leave the user's project untouched and instead report what it had to correct, so the caller can decide whether to apply those corrections.

Today BuildDownloadImage takes a mutable CProject. The compile passes keep their compiled records in the elements, and a CompiledRecordsGuard releases them afterwards. Along the way the validated initial and screen-saver screens are written back into the project's settings, and register limits are corrected in place. So a compile that ends in cancellation or failure still leaves edits behind, and the caller cannot tell what changed. I'll make the entry point take a const CProject. The refusal check stays on the original. The actual passes run on a copy made by CopyProject, which writes and reads the records. Afterwards I compare the original with the copy to produce a list of fix-ups, and the result struct carries that list as fixUps. I fill it on every path where the copy was built, including failures and raw-data cancellation, because the header comment promises that.

A copy is simpler than undoing edits or threading corrections through each pass. The catch is that copying must not bump the project's formatVersion, so record writing has to be split out as a const path. Callers that relied on the write-back, such as the download command, probably need to apply the fix-ups explicitly. Tests should check three things. The stored initial screen stays as it was. A single RegisterLimits fix-up comes back with the corrected bounds, and applying it yields those values. No fix-up is reported when nothing was corrected.